The form tests that run an upload script through the Pick button each spell out the same steps by hand: write an image file, write a script that uploads it, point the scripted open-file dialog at the script, then click Pick. The copies differ only in the image data and sometimes in the file names, so the real point of each test is buried in boilerplate. The port-loss test also carries checks that make it longer without adding to what it is about. I want these tests shorter and easier to read, with each one's intent obvious and its behaviour unchanged.

Several FormRun tests repeat one sequence. They call dir.write for "image.bin" with some data, write "flash.sld" from uploadScript(dir.file("image.bin")), set dialogs.fileToOpen to the script path, and click PickButton. The stop test and the close-query test split this up: the files are written before start(), the dialog path is set afterwards, and the click happens only after the hooks are installed. The port-loss test does the same with "big.bin" and "big.sld", then does it again with "image.bin" and "flash.sld" once the port has been chosen again. The only thing that really changes between these copies is the image bytes.

So I'll add a small fixture helper, pick(data), that writes the image and the script, points the dialog at the script, and clicks Pick. Since FormPortLoss uses the same dir, dialogs and start(), it probably derives from the FormRun fixture, so it can call the helper directly. I'd rather take just the data than also take file names or return the script path. No test cares what the files are called, and a single fixed pair of names keeps every call site to one line. The port-loss test's "big" names go away, and it is fine that the second upload there writes over the same files, because pick writes both files again every time.

Order matters. Every click has to come after the test's hooks are in place: whenUploadReaches in the stop test, dialogs.onQuestion and the close hook in the close-query test. pick clicks at the end, so I call it exactly where the click used to be. The files are now written after start() instead of before. Nothing between those points reads them, so that should not matter. In the first test the upload still happens after the status check, and data is kept in a local so storedImage() can still be compared with it.

The port-loss test also has redundant parts. ASSERT_TRUE(f.port().Open()) right after start() adds little, because the next check, that QuavStatusLight1 is lit, already depends on the port being monitored. The named lights vector is used only in the final loop, so I'll list the four lights inline there. The two checks on the lost message, its "The connection to COM1 (" prefix and that the status text starts with it, can become one expectation that prints both strings when it fails.

In the during-upload branch I'll drop the expectation that the last message is "Unsuccessful. Upload terminated by user." This test is about losing the port, and the checks that follow pin that down: the port closes, the " was lost." message appears exactly once, the lights go dark, the label reads "None" and Pick is disabled. What the user sees when a run ends unsuccessfully is the stop test's concern, though I still need to check that it covers the wording closely enough.

The tests should still show the same behaviour. The Pick path completes and stores the image. Stopping partway ends the run with at least two blocks sent. Answering no to the close query keeps the upload going with config hidden and the buttons disabled. Port loss, whether the unit ends or the link drops mid-upload, is reported once and leaves the window ready to choose a port again and upload successfully.